A task can be packed into a single package file, but a task that needs a library (Pouzi=…) can only find it in folders on disk. A library packed with the task is never seen, so such a packed task fails to check. A task package should be able to carry its own libraries.

Today TUloha records only the name of the library the task needs, in Library. The checker looks for it with TZubal_Library_Folders, first in the task's folder and then beside the program. Once a task is opened from a package there is probably no real task folder, so the library file in the package is invisible. I'll give TUloha a map, Libraries, that holds library texts by upper-cased name in code page 1250, the same form the parser compares names in. I'm holding texts in memory rather than unpacking to a temporary folder, which would leave files to clean up. Plain task files leave the map empty.

The checker has to change in two places. Its pre-check must skip the "library not found" message when the map holds the name. It also has to hand the map to the parser through a non-owned FirstLibraries pointer, so packaged libraries win over any folder. Two things still need a look: that the package reader fills the map with upper-cased keys, and how the parser falls back to folders when the map has no entry. Tests should pin down three things. A packed example should check exactly like its task file. A task using STAVBA should find the library from the package. Damaged packages should be refused.